In the SMS window test data, the rows for refused characters hang their second and third values far to the right, aligned under the opening of the first value. That makes the expected messages long and awkward to read or review. They should be laid out the way the formatter lays out other chained expressions, without changing what the tests check.

Today uncarriedCharacterIsRefused_data builds two rows, "emoji in the text" and "invisible in the signature". Each puts the content string on the same line as QTest::newRow and lines the sign and message strings up under it. Because the row names differ in length, the indentation differs per row and runs wide, and the long Chinese message lines sit past any reasonable width. I'll break after the newRow call and give each streamed value its own line at a fixed continuation indent. The strings themselves, including the \u200b escapes, the U+1F600 and U+200B texts and the full-width punctuation, stay byte-for-byte the same, so the data the test feeds in is unchanged.

This is part of a wider formatting pass. Elsewhere, the braced list returned by programStartCommand also gets one element per line. So I'm only touching layout, not logic. No new test is needed. The existing rows should simply still pass with identical content, sign and message columns.